The number fields on the input screens accept any positive number, however implausible. An entry far outside its sensible range is stored and the design is computed from it. Such entries should be refused with a message that names the entry and its allowed range, so the user can correct it.

Right now storeNumberEntries walks the fields in order. It stops silently at the first empty text and refuses with NotPositive the first text that is not one complete number or is 0 or negative. Anything else goes straight into the record. There is no upper or lower bound, so a typo like an extra zero passes. I want a separate OutOfRange reason rather than folding this into NotPositive. The caller and the tests then tell a malformed entry from a plausible-looking but out-of-range one, and the message can carry the entry caption and its range, formatted in the locale's separator via rangeText.

The ranges live in common/EntryRanges.h, looked up by entry. A field without a registered range is simply not range-checked. The check comes after the positivity check, so its order relative to Empty and NotPositive holds, and the earlier entries keep their stored values, as before. The duty-cycle cells get the same treatment per column. The field-check test must expect OutOfRange exactly when the text is a positive complete number outside the range.